Restarting to install a staged update has a gap. The launcher checks that no game download or upload is running, then puts the new files in place and quits. A new job can still start between that check and the quit. An update check that is already running can also overwrite the staged files while they are being installed. Also, a running update check cannot be told to stop when the launcher closes. Wanted: once an update is being installed, nothing new starts and no check touches the staged files. If the install fails, everything works as before. Closing the launcher should be able to cut a check short.

Today `restart` asks `jobs_.anyBusyBut(kUpdateBusyKey)` and, when nothing else is busy, calls `updater.applyStaged()` and `updater.relaunch()`, then `shell->quit()`. That check only reads a snapshot. The lock is released afterwards, so `begin` or `start` for a game can succeed between the check and the quit, and that job would be cut off mid-transfer. `restart` never claims the update busy key itself. So a concurrent `check` holding that key can still be inside `fetchUpdate`, which may replace staged files while `applyStaged` moves them.

I don't want to add a second call after the snapshot, or take the update key with `begin` and then check the others. Either way the window just moves. The check and the claim have to be one step under the Jobs lock. Jobs should then refuse every new job until the launcher either quits or says otherwise. So I'm relying on `closeFor(kUpdateBusyKey, busyMessage, ownBusyMessage)`. It fails with the "wait for downloads" text when another key is held, and with the "checking for a new version" text when the update key is held. Otherwise it claims the key and closes Jobs. Because `check` now returns the same text when its `begin` fails, I'm moving both Thai strings into named constants so the two paths can't drift apart.

The failure path matters. If `applyStaged` fails, returns an empty target, or relaunch fails, the window stays open. So Jobs must be reopened and the update key freed. I'm wrapping the install and relaunch in one lambda, so that every early return goes through a single `reopen(kUpdateBusyKey)` before the error is passed on. On success I leave Jobs closed and quit.

For the check, `fetchUpdate` currently runs on the caller's `Updater` with no way to stop early. I'll copy the updater and set its `stop` to a token from `stop_`, probably a stop source this class owns, so that shutdown can cut the fetch short. Whatever requests the stop on shutdown still needs a look.

Tests should pin down several things. A held game or upload key refuses with the busy text and leaves jobs open. A held update key refuses with the checking text. Once closed, `start` fails with `kApplyingUpdate`, `begin` fails, and a second close fails. After `reopen`, a game key and the update key can be claimed again. The restart-to-update test should also show that a failed install lets jobs start again.